The command-line sources and their tests do not match the project's formatter style. Help texts, enums, lambdas, stream chains and long test assertions are wrapped by hand in ways the formatter lays out differently. As a result, running the formatter produces churn and style checks flag these files. The code should be brought in line with the formatter's output without changing any behaviour, output text or test expectation, so that future edits stay formatting-neutral.

In this overlap command test, the expected text output is built by concatenating string literals with the two bank paths, `a` and `b`, and it is wrapped by hand. One `HasSubstr` assertion on the JSON output runs past the line length on a single line. Nothing here is wrong in behaviour. The expected text still lists both banks under "instrument program 5 variation 1" and "drumset program 16 variation 0", followed by the summary "3 banks read, 5 pairs mapped, 2 pairs in conflict". The problem is only that the formatter would lay these lines out differently.

I apply the formatter's layout rather than adjusting the wrapping by hand, so the next formatter run leaves the files alone. For the long expected string, that means each `+` operand goes on its own continuation line with adjacent literals kept together. The result is uglier than a hand-wrapped version. I could rewrite the expectation as a raw string or build it in pieces, but that changes the test's structure, and the aim is a formatting-only pass. The overlong `HasSubstr` call simply breaks after `json.out`.

The same pass touches the other command sources: help strings aligned after the assignment, the `format` enum expanded one enumerator per line, the `std::sort` lambda's braced body moved onto lines of its own, the CSV stream chain rewrapped, and the `ExpandBankOperands` declaration joined onto one line. I must check that every string literal's characters are unchanged, since concatenated literals are easy to alter by accident. The existing tests should pass unchanged, and they serve as the proof that output text and exit codes, such as 3 for overlap, are identical.